A method signature that passes a struct containing a huge array by value, such as `{Huge=[1099511627775c]}`, is not handled well. Its size is computed correctly, but it is not refused cleanly. Such a signature should report that it cannot be called, and building an invocation from it should raise an `NSInvalidArgumentException`. Neither should try to lay out or allocate a terabyte-sized value.

Today `FfiTypeBuilder::typeFor` builds struct and array types by calling `appendFields`, which walks every element. For an array of 1099511627775 chars that means one ffi element per byte, with no upper bound. Likewise, `makeSlot` in the invocation code allocates `max(type.size, 16)` bytes for each argument with no limit. The sizing itself is fine, since `NSGetSizeAndAlignment` yields the full size. What is missing is any cap on by-value sizes. I will fold the `[`, `{` and `(` cases into one path. That path first parses the whole type and returns nullptr when its size is zero or exceeds `kMaxByValueSize`. Only after that does it either build the union's integer units or append fields. This removes the duplicated struct-building code, and the check happens before any elements are generated.

Separately, `makeSlot` needs to raise `NSInvalidArgumentException` when the size is over the limit, so an invocation never allocates the buffer. Arrays passed as arguments still decay to pointers, so the check in `typeFor` only applies to by-value aggregates. The test should pin down three things: the computed size is unchanged, `callable` returns false, and `invocationWithMethodSignature` throws `ns::Exception`.